While a site is testing, every settings dialog refuses to save, but they react differently. Config and Communication refuse without a word. Error Code pops up a "Platform Testing..." message box, once for Save and again when the library is left. All three should refuse the same way, with no message box, and nothing should be written.

Today ErrorCodeDlg::SaveErrorCodes goes through RefuseSaveWhileTesting(m_anySiteRunning), and that path shows the "Platform Testing..." box. The dialog's own test expects two boxes: one for the Save and one for the save made on leaving the library. The shared settings test carries a `told` field per dialog. It is false for Config and Communication and true for Error Code, so the inconsistency is fixed into the tests. I want Error Code to check m_anySiteRunning directly (null first, then call it) and return false without saying anything, the same as the others. That should let the file drop its SettingsSaveGuard include. Whether other code still uses RefuseSaveWhileTesting needs a look before deciding anything about it. While I'm in this file I'll also replace the hand-set 10-pixel list font with the shared UseDialogListFont helper.

For the tests, the shared EverySaveIsRefusedWhileASiteTests loses `told` and asserts that no "Platform Testing..." box appears for any dialog. It still checks that each dialog stays open and is not accepted, and that Config.ini and ErrorCode.ini are unchanged. The ErrorCodeDlg test is renamed to SaysNothing and asserts that ShownMessageBoxes() is empty after both the Save and the library switch. It keeps the checks that the table is unchanged and that ItemVersion.ini is not created.